The doll item ("orsoline") and the contract item cannot be used in play. Their item, movement and animation rows are absent from the game's item pattern table, and a comment there defers them to the items' own code. Starting a stage with the doll as the starting item should let the player set it down beside themselves with Up and Down pressed in one beat. On its turns the doll should fire beams along its row and its column. An end-to-end test through the game binary should confirm this from screenshots.

In registerItemPatterns the item table lists meat, bomb, the belts, 1up, glove, parasol and the ice items. A comment says the doll's and the contract's rows come with their own items, and no orsoline or thepact entries exist in the item, movement or animation arrays. Any lookup of the doll's or contract's patterns therefore probably finds nothing, so a run started with item=orsoline cannot deploy or animate the doll. The doll and contract code lives in game/player/doll_and_contract.h, so the table file has to include it.

I'll fill the table in place rather than keep a separate registration path, because every other item registers here. The doll needs two item rows: mpItem_orsoline with dollItemEffect, and mpItem_orsoline0 with dollSpentItemEffect, which is probably the doll once it has been used. The contract gets mpItem_thepact. The movement rows are the contract's exec step, the deployed doll, and the doll's game-over reaction. The animation rows are the doll, its projectile particle, its reaction, and the contract's particle and anim. Once the rows are in, the deferring comment is wrong and goes.

For the test I drive the binary the same way as the ice-dagger test. I symlink the asset directory, feed a short input script that presses and releases down and up, and start with "scenario=1,stage=1,item=orsoline"; the start seam bypasses the unlock. The run lasts 495 frames and takes screenshots at 484 and 492. The doll's first shot comes on its third turn, and the 492 shot should be the frame in which that turn begins. The 484 shot is earlier, before the doll's first shot. The new test must stand as its own TEST after the ice-dagger one, and its Spot usage has to match the existing helper.

The assertions should pin down three things. First, the doll is drawn beside the player. A point right of and below the player's figure, kept as kDollSpotX/kDollSpotY, must read strongly red with blue above green (pink) in both frames, since nothing else is drawn there. Second, the beams run along the row and the column. A point on the row to the right of the player and one on the column above it must be black before the shot and pink-tinged in the shot frame. Third, a point off both lines stays black, so the doll fires only along the two lines and does not flood the field.